Tests and benchmarks that drive the simulated device keep reaching into its internals. To tap the screen, post a close message, find a window, delete a file or write a registry value, they go through the device's window system, file store, registry or machine objects, and they include the window-system header to do it. That ties every test to how the device is built inside. The device should offer these everyday actions directly, so test code reads as use of a device and not of its subsystems.

Right now this login-looks test calls device->store().Delete to remove the default skin bitmap. It calls device->windows().PostMessage to send WM_DESTROY to the login window. It calls device->windows().PenDown and PenUp to hold the pen on the pad while it samples the owner button's pixels. It includes gwes/window_system.h only to make those calls compile. The shared LoginDevice fixture and the config and login benches do the same, and Press routes hardware buttons through ButtonRouter against device->machine(). The root problem is that the device exposes its parts instead of the operations callers need.

I plan to give the device thin forwarding calls: PenDown, PenMove, PenUp, PostMessage, FindWindow, Delete, SetValue, QueryValue, PressButton and the message-box helpers. Then callers need only host/device.h, and the window-system include can go from this test. I could keep the accessors and just hide the include, but then every test would still know the internal layout. The installer test genuinely needs the machine and the store root, so it moves to host/device_internals.h and MachineOf. Everything else stays on the public surface.

These forwarders must behave exactly like the calls they replace. The pen still goes down at kPadOrigin.x + 60, kPadOrigin.y + 60. RunUntilIdle still runs between events. PostMessage still only queues the message, so the test still has to run the device until idle before it checks Ended. The existing assertions should stay as they are and keep passing. They check that the skin follows the setting and falls back first to default and then to none. They also check that the owner button looks different while signing and that a tap on it then opens no card.